Reading an RDF file in relational mode is far slower than it needs to be on large files. Taking a sample or a preview pivots every subject in the file before the first row comes back, even when only a handful of rows are wanted. Working out the columns and the record count reruns full scans of all the triples each time they are asked for, although the data has not changed. The sample and preview should cost roughly what the rows they show cost. Repeated asks on unchanged data should be cheap. The columns, their order and the values must stay exactly as they are now.

Today `Prepare` runs a GROUP BY over t_spo on predicate and datatype, ordered by `min(rowid)`, every time it is called. `RecordCount` runs `count(distinct subject)` every time. `BuildStatement` pivots through `max(case when g.predicate = ? and g.object_datatype = ? ...)`, binding two texts per column, so every row of t_group is compared against two strings per column. When a limit is given, it is applied only to the outer query. So the join and grouping still run over every subject before the first row is produced. The reader's sample path just calls `Open`, so it pays for the full pivot too.

For the columns, I will make a single pass over t_spo in rowid order and keep a hash set of the (predicate, datatype) pairs already seen. That gives the same first-appearance order as `min(rowid)` without sorting every triple. With a class filter, I first collect that class's subjects into a set and skip triples whose subject is NULL or not in it. That matches the old `subject in (...)` test. The set key joins predicate and datatype with a '\0' so that two different pairs cannot collide. The result goes into cached pairs, and the record count gets a cache as well. Both are keyed on the class and on a version of t_spo.

That version is a counter owned by the table that changes with every Append and Clear. I am not reusing `sqlite3_total_changes64`, which `EnsureGroupTable` relies on now. That counter counts every change on the connection, so filling t_group would itself bump it and throw away the cached columns and count. Moving `EnsureGroupTable` onto the same version removes the last use of sqlite3 in this file. `Flush` has to come before reading the version, so that pending rows are counted.

In `FillGroupTable` I number each distinct pair as it is inserted and store that number in a new integer `pair` column of t_group. The pivot can then test `g.pair = N`, a literal integer, instead of binding and comparing two texts per column. A column whose pair never reached t_group, such as a column list supplied from elsewhere, gets -1 and so comes out empty. This relies on the group table being filled before the statement is built, which `BuildStatement` probably ensures through `EnsureGroupTable`; I will check. The create statement is "if not exists". If a t_group with the old layout could ever survive, it would lack `pair`, so that still needs a look.

For limited reads, I push the limit into the subject sub-select, ordered by `first_row`. That way only the shown subjects are joined and grouped, and the outer limit stays as it is. A new `OpenLimited` on the strategy base defaults to `Open`, and the relational strategy overrides it. The file structure gets an `OpenSample` that remembers the query was limited. Its `Seek` must then reopen in full rather than move on, or the record loop would read past the sample into nothing. The reader gets an `OpenSample` that passes the row count through.

Tests should pin down several things. Columns and datatypes come in the same order as before, with and without a class. A limited pivot gives exactly the first N rows of the full pivot. After an Append, a Clear or a class change, columns and count are recomputed rather than served stale. A column with an unknown pair is empty. A sample open followed by a Seek yields the full set of records.